Fixtures deriving from the registry test base can construct or destroy members that read or write settings, and today those members run before SetUp creates the sandbox or after TearDown removes it. They then touch the real user registry or none at all. Every setting a test makes or reads should go to its own sandbox.

Right now RegistryTest creates the sandbox in SetUp and resets it in TearDown, so the sandbox exists only between those two calls. A derived fixture's members are built before SetUp and destroyed after TearDown. Anything in them that reads drive settings on construction, or stores settings on close, misses the sandbox. Creating the sandbox in the constructor closes that gap. Dropping the TearDown reset lets the optional member destroy the sandbox after the derived members are gone. Members are destroyed in reverse order, so derived ones go first.

The first SetUp must not replace the folder the constructor already made. A setUp_ flag makes only a repeated SetUp, one that follows a TearDown in the same test, start a fresh folder. Renew resets before it emplaces, so the old sandbox is cleaned up first. Another fixture gets the same TearDown removal. The RawMultiSession tests become a fixture on RegistryTest because attaching reads drive settings. The app test wraps ChooseSkin in a sandbox. A test should check that a setting written in a derived member's destructor goes to the sandbox.